The Qt main window lags behind the Windows one. Users on the Qt build have no way to open the remote-control dialog from the tray or from the window's menu. They cannot turn "start at log-in" on or off from the tray. Profiles do not follow the application that has the focus. There is also no way to say which applications a profile belongs to. The Qt window should offer all four, in step with the Windows build, so that users on either platform get the same behaviour. Errors should be reported through the app's message box, or logged where no question is asked.

Today the Qt CRemorraDlg builds a ProfilePanel and a CRemorraDlgCore. Its context menu has only Minimize, Close and About. Its tray menu has only ShowWindow and Exit. It keeps no pointer to the message box after construction. It knows nothing about remote keys, autostart or focus rules. The Windows dialog is gaining a focus watcher and a remote-control entry, and the Qt side needs the same features. The shared pieces it can build on are CFocusProfiles, StartFocusWatcher, CRemoteListening, and the config and autostart helpers.

For the remote-control dialog I mirror the Windows OnRemoteControl. It is guarded by m_pRemoteKeys and a m_bInRemoteControl flag, because the tray menu stays reachable while the modal dialog runs and a second entry would nest dialogs. A scoped CRemoteListening wraps exec(), so the pipeline is redirected only while the dialog is open and is put back before the flag clears. The parent is the window only when it is visible; otherwise a hidden tray window would own the dialog. SetRemoteKeys supplies the key path and the config file from outside. Both menus add the entry only when keys are set.

Start at log-in becomes a checkable tray action. The user can edit or delete the autostart entry while the program runs, so I re-read it with AutostartEnabled on aboutToShow rather than trusting a cached state. SetStartAtLogin calls SetAutostart with programFolder() plus "/remorra". On failure it reports the error through the box. That is why I now store services.box in m_pBox at construction.

Focus following is the subtle part. StartFocusWatcher calls back on its own thread. Windows copies the names under a mutex and posts a message. In Qt I can move the names into a lambda and use QMetaObject::invokeMethod with a queued connection, so OnFocusChanged always runs on the window thread and needs no mutex. OnFocusChanged asks m_focus.Follow, which takes the names, the editor's entries, the current selection and the config path. When it returns an index, I select that profile through the panel and log the switch. For the log line, an empty name list prints "(none)". User choices must tell CFocusProfiles apart from automatic ones. I connect the panel's userSelected signal to m_focus.OnUserSelection, which probably depends on the panel emitting that signal only for user actions. That needs a look. The watcher starts lazily in UpdateFocusWatcher, only once ReadFocusRules finds a rule, and only once. A start failure is logged rather than shown. The destructor resets m_focusWatcher before m_core, so no callback is queued against a dying object.

Editing a profile's applications goes through a context-menu entry that opens a QInputDialog, pre-filled with the current config value. Before the dialog opens, CheckApplicationsKey rejects profile names that cannot be keys. The answer is normalised with SplitApplicationList and JoinApplicationList. It is refused if it reaches kConfigValueBuffer or contains a CR or LF, since either would corrupt config.ini. After writing, UpdateFocusWatcher runs, so the first rule starts watching without a restart.

The header needs the new tray ids and members, plus includes for FocusProfiles and ProcessServices. Tests should pin down several things: the remote-control entry's presence depends on SetRemoteKeys, and a re-entrant call does nothing. The login check reflects the file at menu-show time. A queued focus report selects the matching profile, while a user selection is respected. An over-long or multi-line application list is refused without writing. The watcher starts only after a rule exists.